In the navigation area of the main window, the label with the next date gets cut off in some languages. Their month and weekday names are long. The full date should stay readable: when the text does not fit, the label should shrink its font instead of truncating.

Right now montreNavigation only copies nav.etiNext into ui_->etiNext with setText. Whatever font the label starts with stays in place. In languages with long month and weekday names, the text ends up wider than the label, and the end of the date is lost. I could widen the label or let it wrap. But the layout is fixed and cramped, and a second line would probably push the widgets below it. So I'll make the font smaller instead.

I'll start at a default size and measure the text with QFontMetrics::horizontalAdvance against the label's width. If it is too wide, I step the size down by half a point until it fits or reaches a floor. The floor keeps the label readable; at that size the text may still not fit, and I accept that. Because I begin from the default size every time, a short date after a long one grows back to normal. Tests should check three cases: a short date stays at the default size, a long one shrinks until it fits, and a very long one stops at the floor. One caveat: width() must already be laid out when this runs.